The UI logic still uses names carried over from an old form-based design: FrmTov, handler names like cmdCalculate_Click, control-prefixed fields like txtIdc, and state fields like CoreIdx. These names say nothing about their meaning and make the code hard to read. Rename them across the codebase to descriptive names, including this benchmark, so it keeps compiling and measures the same calculation.

The calculate benchmark builds the form object from the core table and a silent UI. It applies startup defaults, sets the material, and fills five input text boxes: DC current, ripple current, full-load and no-load inductance, and allowable temperature rise. It then times repeated calls to the calculate click handler and keeps the chosen core index alive with DoNotOptimize. Every one of those names except the model accessor, the startup defaults and the material is being renamed project-wide. The form class becomes DesignController and the handler becomes Calculate. The fields become dc_current, ripple_current, full_load_l, no_load_l and allowable_rise, and the state's CoreIdx becomes core_row. This file would stop compiling if it kept the old names.

This is a pure rename, so the benchmark's behaviour has to stay exactly as it is. That means the same header swap, the same inputs going into the same fields, the same timed call, and the same value kept alive. I will not add any compatibility aliases for the old names, since the other callers, such as the fuzz checks, the design-file loader and the designer run, are all moving to the new names too. No new test is needed. The benchmark only has to build and time the same path.